The find command in the message center does nothing: opening it shows no window, and its window handle is always null. Users need a working find window. It should take a keyword and a range (the alert or the trade tab), list every matching message with that tab's own columns and icons, report how many were found, and jump to or open a message from its result row. It should remember where it was placed, open on the current tab, and answer Tab, Enter and Esc. Searches over a very large history must finish in moments, not minutes.

Right now `CFindDlgImpl` is an empty class. `CFindDlg::Open` ignores all its arguments and `Handle` returns null, so only `Destroy` does anything, and that just resets an object that never holds a window. I need to build the whole window behind the existing `CFindDlg` interface: a modeless dialog from the `IDD_FIND` template, owned by the center window, that is created once and then hidden and shown again. Closing it with the title-bar button or Esc should only hide it. `Open` should make a new one only when there is none or the old one is no longer live. If the window is already visible, opening it again does nothing.

The main design choice is what the result list holds. Copying each matching row's text would be slow and memory-hungry when there are a hundred thousand messages. So I will keep a vector of the position and serial of each hit and make the result list virtual. Text and image are then filled in through `LVN_GETDISPINFO` by asking the category for `RowText` and `RowImage`. Matching is also left to the category through `MatchMessage`, so the find window never learns the record layout. The result columns come from the category's `SetupColumns`, and I map subitems to the column slots that its config shows, skipping slot 0. This depends on `CMsgCategory` offering `MatchMessage`, `GetMsgSerial`, `RowText`, `RowImage`, `TabName`, `Config`, `ListHandle` and `ActivateSource`, and on the center window offering `ActivePage` and `SelectPage`. These, and the dialog resource ids, still need a look or adding.

New messages and deletions move positions after a search. A row should keep showing the message that was found. I first check whether the stored position still has the stored serial. If not, I binary-search by serial. Serials fall as the position grows, so the comparison runs the opposite way to an ascending search. A message that is gone shows an empty row with no image instead of some other message. Selecting a row or double-clicking it goes through the stored position, bounded by the category's current count. Selecting switches the center window to the searched tab, scrolls that list, and selects the row. Double-clicking activates the message's source.

The host's message loop almost certainly does not call `IsDialogMessage` for a window of ours. Without that, Tab, Enter and Esc would do nothing in the find window. Subclassing every child control would be tedious. Instead, while the window exists I install a `WH_GETMESSAGE` hook on the current thread. It passes key messages aimed at the window or its children through `IsDialogMessageA` and turns the ones it handles into `WM_NULL`. I remove the hook when the window is destroyed, and clear the global window pointer there and in `WM_DESTROY`.

Smaller matters. The range combo lists the two tabs and, on each showing, follows the center's active page, clearing old results. Search is enabled only while the keyword is non-empty. Search itself also reports an empty keyword or an invalid range in the status bar. The wait cursor is shown and the button disabled while searching. Placement starts centered on the screen and then reads left, top, right and bottom from the "FindDlg" section of the ini file. The position is written back when the window is closed from the title bar. `WM_SIZING` enforces a 250 by 140 minimum, and `WM_SIZE` lays the controls out again around a status bar that I create in `WM_INITDIALOG`.

Tests should cover these points. A search reports the right count in the status text, and the rows match what `MatchMessage` accepts. A found row keeps showing the same message after newer messages arrive, and shows nothing once that message is deleted. Reopening the window keeps the same handle and follows the current tab. The saved position is restored on the next creation.